The progress window for a long task shows a label naming the file being opened. If the file name looks like markup, for example "<b>grand</b>.rtf", it is shown bold or mangled instead of as written. The label should show the name exactly as it is written, whatever characters it contains.

Right now the progress dialog gets its label text straight through the QProgressDialog constructor. QProgressDialog's own label uses automatic text format, so a name that looks like HTML gets interpreted. The test only compares labelText(), which returns the raw string even when what the user sees differs, so it passes. I'll have ProgressDialogWindow build the dialog with an empty label and install its own QLabel set to Qt::PlainText holding the label text. Constructing it with the text and then flipping the format afterwards would depend on the dialog's internal label. Supplying our own label is explicit.

The test should use a markup-looking name like "Ouverture de <b>grand</b>.rtf…". It should keep the labelText() comparison, which shows the text still reaches the dialog through setLabel. It should also check with GuiTest::showsAsWritten on the dialog's QLabel that the text displays literally, not just that it is stored.